When a chat, greeting or image request is refused because the access token has expired, the screen itself renews the token and sends the request again. If the person has already left the conversation by then, nothing is left to send again, so the answer or picture never arrives or gets stored. It should still show up in the conversation and on its card in the Chat tab. The renewal and the single repeat should happen whether or not the screen is still open, and the screen should only report a failure once that retry has also failed.

Today every reply handler in ChatViewController sends a failure to handleReplyError(error, isGreeting). That calls ChatRequestFlow::handleRequestError with a callback into checkAccessTokenAndSend(greeting). So when a request is refused with a renewable error, the controller asks for a new token and sends again. handleImageReply works around this too. It asks ChatRequestFlow::isRenewable and, during a renewal, leaves isProcessing set and the pending row in place. The flaw is that the retry lives in the view controller. If the person pops the screen while the first /chat call is held, the 401 comes back to a controller that is gone, and the repeat never goes out. Storing the late reply already works when nothing is refused. It fails only on the refused-token path.

I want to move the renew-and-repeat into the request step itself, so it runs whether or not a screen is attached. Greeting requests will go through ChatRequestFlow::requestGreeting with the viewModel, which handles a refused token before calling back. I still need to check that the chat-message and image paths (sendUserMessage, requestImageGeneration) get the same treatment. Once that holds, any error that reaches the controller is the final outcome. handleReplyError loses its isGreeting parameter, in the header as well, and only reports, through ChatRequestFlow::reportRequestError with isAccessToken, timeGen and the error popup. Keeping the old callback and adding a "still alive" check would not help, because the retry would still depend on the screen.

With that, handleImageReply gets simpler and lines up with the chat and greeting handlers. It always clears isProcessing and reloads the table first, then returns on error. The special case for keeping the pending row is no longer needed, since a renewal has finished before the callback fires. One edge case is a second refusal after the renewal. It should come through as an ordinary failure and show the popup, not start another round. I should also check whether checkAccessTokenAndSend and the old handleRequestError still have callers once this is done.

The test for a reply that arrives after the screen was left should cover answers and pictures, each with and without a refused token. I'll make the backend refuse /chat once with a 401. The answer must still be stored with the right role and image. There must be exactly one /token request and two /chat requests in that case, and none and one otherwise.